The theme-switch benchmark compares our switch with raw-Qt floors that only reapply each top-level widget's own style sheet. When a themed widget also restyles its inner widgets (a label, an icon holder), our switch does that extra work, but the floors do not. The ratio then flatters the floors and blames us unfairly. The floors should apply exactly the sheets our switch changes, inner ones included. They need more than one sample per repetition. We also want, for reference only, a figure comparing our switch with raw Qt shaped like our own deferred pipeline. Small ratios should print with more precision.

Today `measureThemeSwitch` captures one style sheet per widget in `widgets`, into a `QStringList` pair, once under each theme. Our switch's correctness check compares each widget's sheet with the captured one. Both floors, the plain `setStyleSheet()` loop and the one-queued-call-per-widget variant, reapply only those top-level sheets. That is fine for widgets that restyle themselves alone. A themed widget that also sets sheets on its children makes our switch do strictly more style work than the floors, so the ratio is biased against us. Mismatches in those children also go unnoticed.

I'll collect, for each widget, a member list: the widget itself first, then everything `findChildren<QWidget *>()` returns, held as `QPointer`s. Capture then records a sheet per member, per widget. The "not a themed switch" check still looks only at each widget's own sheet at index 0, so its meaning doesn't change. From the two captures I build a flat list of targets. Each top-level widget is always a target. An inner widget becomes one only if its sheet differs between the two themes. Children whose sheets stay put would add needless `setStyleSheet` calls to the floors and inflate them. Both floors and the mismatch check then iterate over the same targets, so all three do the same work by construction. I count the inner targets and print a note when there are any, so a reader knows the floors grew.

I could instead capture every descendant unconditionally and apply them all. That would charge the floors for repolishing widgets our switch never touches. Filtering on "changed between themes" is the honest match. Anything a widget does on a theme change other than style sheets, such as re-tinting an icon, has no raw-Qt counterpart. I'll say in the header comment that such work counts as ours, rather than inventing a fake floor for it.

I also want a figure, clearly not a floor, for two chained queued calls per widget before `setStyleSheet`. Our restyle pipeline probably has that shape, a zero-delay timer and then a deferred task. This shows how much of our cost is the hop structure itself. It runs back to the other sheets and gets its own `Stats twoHop`. That leaves the sheets out of step for the next repetition, so I follow it with one more plain-loop pass forward. That pass goes into `loop` as a second sample, which keeps the alternation intact: the next repetition's switch really changes every sheet. The `ratio` still takes the min of the loop and posted medians, so two-hop never enters it. I print `two_hop_ratio_<name>_<n>` with its median in ms in the note. Ratios under 10 would round badly at one decimal, so `printFigure` switches to three decimals when the absolute value is below 10. That needs `<cmath>`.

Edge cases: children created lazily after the member list is built are not covered. The `QPointer`s guard against children deleted mid-run, and the mismatch check counts a null widget as a mismatch. The floors' loops do dereference `t.widget` without a check, as the old code did with `widgets`. The doc comment on the ordering needs to name the new steps.

A test should use a widget whose switch sets a child's sheet. It should check that the floors apply that child's sheet, that the note appears with the right count, and that the reported mismatch count is zero. It should also check that `twoHop` is summarized but does not affect `ratio`.